Resolving a path inside a tree into a parent directory handle and an entry name lives as a member of `Tree`. That keeps file operations tied to `Tree`. Other operations, such as remove and remove-all over either a tree or the host, need the same resolution. MoveIntoPlace should use that common resolution and keep behaving exactly as it does now.

Right now MoveIntoPlace calls `tree.locate("rename", from)` and `tree.locate("rename", to)`. Each call returns a `Tree::Location`, which carries the parent dirFd and the entry name, and these feed renameat2 so the exchange can swap `to` without a window where it is missing. The locate member and its helpers (trimSlashes, the "."/".." re-resolution through relativePathOf) are leaving `Tree` for a shared detail resolver. That resolver works on a place, so RemoveAll and the new Remove can reuse it. Once that happens, `Tree::Location` and `Tree::locate` no longer exist and this file stops compiling.

The fix here is small. I include the resolver header and call `detail::locate(tree, "rename", ...)`, which yields `detail::Location`. I keep the same op name, so error messages still say "rename". The fields I use (dirFd, name) stay the same. This Location may also own an fd, and that fd has to stay alive until renameat2 runs. Holding both locations as locals until the call finishes takes care of that. Tests should check that moving over a non-empty directory still succeeds, and that paths ending in ".." still resolve to their real location.